When a sweep of leftover part files runs, a file that carries a job's part-file name but is really a second name (a hard link) for one of the user's files is treated as a leftover and its name is deleted. A job's part file only ever has one name, so such a file is the user's and should be left alone. The test for which part files go and which stay should cover this case.

The test UnheldPartFilesOfEveryOutputGoAndHeldOnesAndOthersStay builds a list of cases, each a file under some output's part-file name. Each case says whether the file should be removed and, if needed, how to make it: as a symlink or as a folder. Only unheld regular files that belong to the user are meant to be taken. A hard link passes all of those checks because lstat reports it as a plain regular file owned by the user. The only sign is its link count. The save-leftover sweep in RemoveOwnSaveLeftovers is getting an st_nlink == 1 condition for the same reason. The output part-file sweep probably needs the same condition, and I still need to check where it does its lstat.

I want to extend the existing table rather than write a separate test, so the hard link sits next to the symlink and folder cases it resembles. I'll add a "hard link" kind of make that calls ::link from elsewhere to a name built with PartFileTag, and mark it as not removed. The assertion has to show that the name survives the sweep. I'll also reword the comment above the test to say that only a part-file name that is the file's one name is taken. The file may need unistd.h for ::link, so that needs a look.